The tests build brand-new till databases from scratch in nearly every fixture, which probably makes the suite slow. They should start from an independent copy of a known fresh set instead. Each test still needs its own writable files, identical to a freshly created set.

Right now, the `Life` constructor in this soak-style test calls `CreateFreshDatabases(data())` from "common/fresh_databases.h". So do many other fixtures: product lookup, transfer staging, startup, put-back, tab import and more. Creating the media and veldo databases table by table for every test or every seed is probably the main cost. The output is always the same, so building it once and copying the files into each temp data dir should give the same starting state more cheaply. I want this to live as a test-only helper under tests/common in the `common_test` namespace, not as a change to the production creator. The till's own first-run path must keep using the real creator.

Many tests mutate their databases. Here the media posid is updated and Products is read. Others overwrite media.mdb with junk or plant folders beside it. So each call must produce a separate file copy in the given data directory, never a shared or linked one. In `Life`, only the include and that one call need to change. A test should check that a copy matches what `CreateFreshDatabases` produces, and that changing one copy leaves another untouched.